When the RTF dictionary reader sorts its entries, it first frees the whole input text and then the sort allocates two fresh arrays of per-record sort items. For large dictionaries this touches many new pages right after a big block was given back, which raises peak memory and costs time. The sort should be able to use memory the caller no longer needs, here the already-parsed text, for its working arrays, and fall back to allocating when that is not enough. Each sort item should also take less room. The order the sort produces must not change.

Right now `RadixSort` allocates two arrays of `SortItem` with `new (std::nothrow)`, one for items and one for scratch, plus a small array of histograms. Each `SortItem` holds a 64-bit key, a 32-bit tag (the short count in the top two bits and the index below), and a 32-bit `unused` field, so it takes 16 bytes. The reader calls `text.bytes.reset()` and only afterwards calls `CImportDictSort::Sort`. So it drops a buffer at least as large as the dictionary and then asks for two new arrays. The freed text is the obvious memory to reuse, because nothing reads it after parsing.

I want `Sort` to take a `std::span<std::uint8_t> workArea` that defaults to empty, so other callers keep working unchanged. `RadixSort` then builds each of its two arrays from the front of that span when it fits, and otherwise allocates as it does now. I put this in a small holder class that either points into the work area or owns a `unique_ptr<SortItem[]>`. The caller's bytes can start at any address, so I use `std::align` with `alignof(SortItem)`. When the array fits, I start each item's lifetime with placement new and move the span past the bytes used, so the second array comes after the first. If the span is empty or too short, `std::align` fails and I allocate. A failed allocation still returns false, and `Sort` then falls back to `std::stable_sort`, so the "needs no memory to succeed" promise holds. The histograms stay allocated as before. They are a fixed size per digit and have nothing to do with the record count.

To make a given work area go further, I drop the padding. I split the key into `keyHigh` and `keyLow` 32-bit halves, so the struct has only 32-bit members, takes 12 bytes and needs only 4-byte alignment. A `Key()` accessor rebuilds the 64-bit value. `Digit` for digit 0 can work on `keyLow` alone: it shifts `keyLow` left by `kShortCountBits`, ORs in the short count and masks, and the mask keeps only the low `kDigitBits` bits. Higher digits shift `Key()`. `SameKey` compares both halves and the short count. When the pointers are put back in order at the end, the spare array held each pointer in `key`. Now I split the pointer across the two halves and join it again through `Key()`. The existing static_assert that a `uintptr_t` fits in 64 bits still covers this.

In the reader, I pass the text buffer as the work area, `text.size + 1` bytes, and move `text.bytes.reset()` to after the sort. The parsed entries live in the reader's own entry storage (`EntryData`, `EntryOffsets`), so probably none of them points into the text. That still needs a check before the text's bytes are overwritten. The header comment has to say that the work area's contents are overwritten and that the sort takes its arrays from it as far as it reaches.

There are a few edge cases. The free space after alignment is `space`. Used bytes are `size - space + bytes`, so the subspan starts correctly after the alignment gap. If only one array fits, the second one is allocated. Mixing the two sources is fine, because each holder cleans up only what it owns. The records never live in the work area, so overwriting it cannot corrupt the input.

The test should check the sort against the reference order with three work areas. The first is empty. The second is 17·count bytes, which holds one 12-byte array even with up to three bytes lost to alignment, but not two. The third is 40·count bytes, which holds both. Each area is offset by one byte so it is misaligned, and filled with 0xA5 so that any read of uninitialised data shows up.